The Windows comparison check tries our file replacement on read-only, locked and hidden files, a file saved by another program after our read, hard links and symbolic links. It never covers a file whose permissions are set by hand. It also never covers a folder or file name outside ASCII, even though paths are now UTF-8. I want the check to show three things. A file whose DACL denies us the write stays untouched and is reported as a failed write. A written file keeps its DACL and creation time. A UTF-8 path is written like any other. A player's protected or non-English settings path must not be damaged or quietly left unwritten.

The checker runs `checkReplacement`, `checkLinks` and `checkRecovery` on the generated directory. Each of these works with ASCII paths through the narrow Win32 calls. The replacement code is being reworked so that paths are UTF-8 and are widened to UTF-16 before every system call. Its header now promises more. It says a file we may not write, including one where an ACE denies it, is left untouched and reported as Failed. It also says the attributes, creation time and DACL carry over, as ReplaceFile keeps them. Nothing in the checker tests either promise yet, so I add a `checkProtection` step between the replacement and the link checks.

The step builds its own folder and file with names that need the conversion: an en dash, ü and ß in the folder, and ß in the file name. Both are written as UTF-8 byte escapes. That way the source encoding cannot matter, and the replacement code receives exactly what a player's path would give it. I create them with the wide calls through a small `wideOf` helper, so the test's own setup never passes through the ANSI code page. If the folder cannot be made, I count a mismatch and stop, because nothing after that would mean anything.

For the denied write I set a protected DACL through SDDL. It denies Everyone write and append (0x6) and allows Everyone full access otherwise. Reading, deleting and renaming stay possible, so a replacement through a temporary file and a rename could in principle slip past the deny. The check therefore asks for two things: `ReplaceResult::Failed`, and the file text unchanged. It is marked protected so that nothing inherited from the generated directory weakens it. If setting the DACL itself fails, I report that instead of checking a file that was never protected.

Then I put a different, distinctive DACL on the file: full access for Everyone and read for Builtin Users. A freshly created file would inherit something else, so comparing the SDDL string before and after the write shows whether the DACL was really kept. `accessListOf` returns an empty string when it cannot read the DACL, and an empty "before" counts as a mismatch, so two unreadable DACLs cannot pass as equal. I wait 20 ms before the write so that a new file would show a new creation time. After the write I compare the creation time with the one taken when the file was made. Wine keeps no creation time of its own. There a difference is printed and tallied as a documented difference, not as a mismatch. I also check that no file named with the path plus `temporaryFileSuffix` is left behind, and then I remove the file and the folder.

This needs `sddl.h` for the string conversions of security descriptors. It also needs `LocalFree` on both the string that `ConvertSecurityDescriptorToStringSecurityDescriptorA` returns and the descriptor that the reverse call returns. `GetFileSecurityW` is called first with no buffer to learn the size, and a size of zero is treated as a failure. The header comment at the top of the checker gets the two new cases added to its list of replacement trials.

The test pins down five outcomes. A DACL-denied file gives Failed with its text intact. A UTF-8 path is replaced and reads back the new text. The DACL string is identical after the write. No temporary file remains. The creation time is reported wherever it changes, and only as a documented difference.